The key-index tests check that a full leaf shifts entries into its right sibling instead of splitting, and they cover merges at the root. Three other redistribution paths between two sibling leaves have no direct checks. The first is a full last leaf shifting into its left sibling. The other two are a thinned leaf borrowing from its right sibling and a thinned last leaf borrowing from its left sibling. A regression there could move the wrong number of entries or pick the wrong separator and still leave a working index. I want these paths pinned down, exact layout included.

With 63 keys K0010..K0630 in a store created with Create(12, false), the index is a root holding K0320 over two leaves, K0010..K0310 and K0330..K0630. The existing test covers one direction of shifting. The borrow paths on delete, and the shift into a left sibling when the full leaf is the last child, are only exercised indirectly. If they moved one entry too many, or promoted the wrong key, the soundness check would probably still pass because the tree stays ordered. So I want assertions on the exact shape, not just on soundness.

All three scenarios share a setup: the 63 keys, some extra keys to fill or thin one side, then a single add or delete. That makes one table-driven test with a SCOPED_TRACE per case a better fit than three near-copies. Each case records the extra numbers for the left and right leaves, whether the final change is an add or a delete, and the expected layout. The layout is the left count and last key, the root's separator, and the right count and first key.

For the shift, adding 11..19 on the left and 631..661 on the right, then K0700, should leave 51 | K0430 | 52, with the left ending at K0420 and the right starting at K0440. For borrowing from the right, adding 631..640 and deleting K0010 gives 35 | K0370 | 36, with the left ending at K0360 and the right starting at K0380. For borrowing from the left, adding 11..19 and deleting K0630 gives 35 | K0270 | 35, with the left ending at K0260 and the right starting at K0280. I'm taking these numbers from how I understand the split rule. If a case fails, I need to work out whether the expectation or the code is wrong, not just adjust the number. A delete needs the record number, so I look it up with FindKey first and assert StoreOk before deleting.

Each case closes the store and reads the header. allocated must still be 3, which proves nothing was split or freed. The root must keep exactly one item. Both child pages must have the expected counts and boundary keys. StoreIsSound runs at the end as a general check. Each case calls Create again, so the cases should not leak state into each other, but this relies on Create resetting the store, which I should confirm. No production code needs to change unless one of the cases exposes a bug.